The mail server can advertise MTA-STS and TLSA records, but an operator still has to get a TLS certificate, renew it, and serve the MTA-STS policy by other means. That is manual work, and it is easy to let lapse. I want the server to obtain and renew its certificate automatically when an ACME directory is configured. I also want it to publish its own MTA-STS policy, with the policy id printed by the dns-records command matching the exact policy text that is served.

Right now main wires up the Queue and the Wiring, and it passes mdlCommon::Main a start callback that only calls queue.Start(server). DnsRecordsCommand builds the MTA-STS id from an ad-hoc string: the mode, a space, and the host name. It hashes that with SHA-256 and keeps the first 20 hex characters. Once the server serves a real policy document, that ad-hoc string and the served text can drift apart. If they do, the published id would change without the policy changing, or stay the same when it did change. The comment above the line already says the id must track what the policy says. So the policy text should come from one place, StsPolicy::Text(mode, host). The record command hashes that, and the policy service serves the same thing.

In main I create an Acme object and a StsPolicy object alongside the queue. The start lambda now captures by reference and starts all three in order. They are locals in main that outlive app.exec(), so the references stay valid. In Settings::Read I also point TlsCertificate and TlsKey at the ACME client's own files when AcmeDirectory is set, so the TLSA key hash in DnsRecordsCommand follows automatically. One thing still needs a look: whether Acme::Start does nothing when no directory is configured. A test should pin down that the id computed here equals the hash of exactly the text the policy endpoint returns, and that changing the mode or host changes the id.